quorvel-cli does not read a profile's options the way the window does. In the window, a stored separator of "none" shows as the entry "NONE", "-" shows as the entry it begins ("-(dash)"), and a check box stored as 5 counts as off. A CLI run or save takes the raw stored values instead, so one profile can behave differently depending on where it is used, and the CLI can save values the window would never write. Runs and saves from the CLI should resolve options exactly as the window would on load and save.

Today loadRunProfile takes the stored profile, applies the command-line options with applyTo and returns it. The CLI save command loads the profile the same way, applies the options and saves. Neither step passes the values through the window's option controls. loadOptionControls and saveOptionControls define how the window reads a profile into its controls and writes it back. Case becomes the selected index or -1, Separator becomes the text the combo box shows, and each check box becomes 0 or 1 as it shows. Because the CLI skips that step, a hand-edited or oddly cased value means one thing in the window and another thing to a run.

I don't want to write a second normalizer in the CLI that copies the combo-box and check-box rules, because it would drift from the window. The rules already exist as a load-then-save round trip through the controls. So I'll add one small function in the option-controls module that does saveOptionControls(loadOptionControls(profile), profile), and call it after applyTo in both loadRunProfile and the save command. Calling it after applyTo matters because a "--separator space" given on the command line should resolve to "SPACE" just like a stored value. The window then stays the single definition of what an option means.

Some edge cases need care. Free text such as " + " has to survive unchanged, and so does an empty separator. A check box holding 2, the indeterminate state, counts as on, while 5 or -1 counts as off. A Case index past the end of the list becomes -1. Because save now stores the resolved form, an existing test that exports a saved profile has to expect "-(dash)" for Separator instead of "-", and I'll note why next to that check.

The new data-driven test should write an ini with a [P] group into the settings file and parse the args with takeRunOptions. It then loads through loadRunProfile with no error and compares separator, ansi, clearV1 and caseMode. Its rows should cover values as stored, lower-case names, a prefix of an entry, typed text, empty, a lower-case command-line separator, out-of-range and indeterminate check boxes, and a Case beyond the list.